Test and benchmark helpers build GenerationRequest from a long positional list: format, rotate flag, cross size, empty output folder, date and flags. That makes them fragile and hard to read. They should name only the fields they care about and use defaults for the rest.

Here, Shared::request builds GenerationRequest with all eleven values in position: design, model, settings, then sffPES, false, 3.0, the large.csd path, an empty output folder, the fixed JefDateTime, false, and finally worksheet. Most of these are defaults the test never varies. Positional aggregate init also breaks quietly whenever a field is inserted or reordered, and a bare `false` or `3.0` says nothing to a reader. Other helpers and the benchmark already move to designated initializers, so this helper should match them. I name design, model, settings, designPath, jefDate and worksheet. I leave format, rotateLeft, usedCrossSize, outputDir and dumpPlan to their member defaults.

This depends on the struct's defaults being sffPES, false, 3.0, an empty string and false. I still need to check that. The designators also have to follow declaration order, so worksheet must come after jefDate. A request built this way should produce the same results as before.